Building outlines for polygons with many points, and for long stroke bands, is slower than it should be. Paths are grown one element at a time while they are filled. Outline construction for large inputs should avoid repeated regrowth and keep producing the same shapes as before.

Right now `polygon` walks the point range and appends a move and then line elements to `path` one by one. `OutlineBuilder::band` does the same with the start head, an interior offset for each sample from 1 up to n−2, and the end head. The path never learns in advance how large it will get, so big inputs probably pay for repeated reallocation and copying. I can't control the path's growth policy, but I can call `reserve` up front. For a polygon that means the current `elementCount()` plus the number of points plus one for closing. For a band it means roughly two offsets per sample plus some slack for the heads, hence 2n + 32.

`reserve` takes an int, so I clamp the size_t counts to 1 << 28 before converting to avoid overflow on absurd inputs. `std::size(pts)` requires `Range` to be sized; the callers probably pass vectors or arrays, but that is worth checking. Reserving only changes capacity, so existing outline tests should keep passing unchanged. A test with a large polygon, compared against the earlier output, would confirm the result is still identical.